Each object stub holds a pointer to its object, a pointer to its database, a 64-bit handle and a separate bool for the erased state, so every stub wastes padding. Stubs are created by the hundred thousand when a drawing is read. They should take as little memory as possible. No handle the database actually uses should stop working.

Today ObjectStub holds two pointers, a full std::uint64_t handle and a bool erased. The bool pushes the struct to four words, and most of the last one is padding. Handles never need all 64 bits, so I turn handle into a 63-bit bitfield and erased into a 1-bit field in the same word. That brings the stub to 24 bytes, and I pin that with a static_assert next to stubForHandle. I prefer this to stealing a bit from a pointer: the pointers stay plain, and only handles lose range.

The cost is that handles at or above 2^63 no longer fit in a stub. I name that bound kHandleLimit. stubForHandle has to treat such a handle as naming nothing, and return null the way it does for 0. addObject has to fail with eInvalidInput instead of using a null stub, and the header comment must say so. A bitfield member can't be passed where a reference is expected, so sparseByHandle_.emplace in reclaimHandle needs an explicit std::uint64_t copy, and other uses probably need checking too. I also need to confirm that readers give objects numbered that high new handles. Tests should check the size, that a handle just below the limit round-trips, that erased toggles without touching the handle, and that lookups and adds at the limit are rejected.